Mapping a text that the SIMD block routines can handle in full still goes through the general character-by-character loop and its setup. The block routines also give up at the first character they cannot take near the end of the text. Most texts should come back straight from the blocks, with the same output as today, because this path is hot.

Today `Utf8Mapping::Map` allocates `text.size() + kSlack` bytes and then enters one loop. That loop switches between `blocks_` and per-character mapping, tracked by `blocksFrom`. Even a text the blocks map whole pays for that loop. In the tail, `MapShaped` and `MapWide` handle only one final block and then return. Any character they cannot take near the end is therefore left to the scalar path. I want `Map` to call `blocks_->Map` once, up front. If `in` reaches `end` or a 0 byte, it should write the terminator, set `result.size` and return. Everything else moves into a private `MapRest`, which takes the buffer, `out` and `capacity` as they stand. `MapRest` keeps the existing loop.

One detail matters here. If the blocks stopped at `begin`, they made no progress, so `blocksFrom` should start sixteen bytes on instead of retrying at once. That probably mirrors the back-off rule already inside the loop, and I should confirm it. In the block code, the tail becomes a loop that calls `StepOver` and continues. `MapWide` returns void and hands texts shorter than 32 bytes to `MapShaped`. The `Routine` becomes a plain function pointer, so `Map` can be inline. Tests should cover texts the blocks map whole, texts with an embedded 0 byte, texts that stop at their first byte, lengths under 16 and under 32, and tails with several untakeable characters.